A fault during the launcher's start-up currently has no stated route to the crash report. It should be reported with the location "Form_Load", so start-up failures can be traced. Uninstall also needs to be able to act on and change the launcher context, not only read it.

Today Run performs the whole start-up directly, and nothing in its contract says where a fault goes. I want any fault during start-up to be caught and sent to the crash reporter with the location "Form_Load". The cleanest way is to move the current body into a private Steps method and keep Run as a thin wrapper. Run calls Steps, and if a fault escapes, it builds the record and reports it. Scattering try/catch through each step would bury the flow and make it easy to miss one.

RemoveInstallation also switches from a const to a mutable LauncherContext. Uninstall probably needs to update context state, perhaps through the new updater hand-over that writes a task file and starts the updater. Callers passing a const context will need checking. A test should throw from inside the start-up and confirm that exactly one crash record is produced with location "Form_Load", and that the outcome after the fault is well defined.